When a POV-Ray render fails, the message gives only how the render ended and the last line of output. POV-Ray's own error, such as a Parse Error naming a missing include file, is lost. In an animation run, a renderer path that does not work fails again at every frame, and failures in the queue are not reported reliably. I want the message to name the call and carry POV-Ray's error lines. A broken renderer path should be refused before a rendering run starts, and a queue should report its failure once.

Right now `TakeRenderFailure` reads the finished thread's result only when it is called. A start failure becomes "POV-Ray could not be started (call): error". A non-zero exit keeps only the last line of the output, once trailing newlines are cut, and that line is usually a generic "Render failed". Worse, `StartRender` calls `ReapThread` first, which joins the previous thread and throws its result away. In a render queue, every frame but the last can fail without anyone hearing about it. A missing executable just fails frame after frame.

I will pull the output handling into a static `RenderErrorLines` so it can be tested without POV-Ray installed. It starts at the first line that tells of an error ("Parse Error", "Fatal error", ...), drops blank lines and keeps at most the last 12. When no line tells of an error it falls back to the last line. Carriage-return progress lines and empty output must come out right.

`StartRender` will call a new `CollectFinished` instead of discarding the result. It moves the result into `failure_` and reports whether the queue has to stop. `renderQueued_` and `queueFailureTold_` let a queue report only its first failure. `BuildRenderQueue` resets the told flag, and `RenderNextAnimFrame` checks the last result before it starts the next frame.

For the renderer that cannot start, I will also ask up front. `RendererRefusal` rereads the controls so a path just typed into the dialog counts. It checks the path through the platform's executable check, where a bare name is looked up on PATH. The app core needs a refusal step that reports the message and shows it before a run plays.

The command-dispatch test used a nonexistent renderer. With the up-front check that path would now be refused, so the test needs a small shell script that exits 1 instead. The tests should cover these cases:
- a real parse error reaches the message, including the file name;
- the failure is told only once;
- the line extraction handles the cases above;
- a missing path is refused and names the path.